In our table-driven tests, clang-format spreads each small case struct over one line per field. When a case initializer doesn't fit on one line, it also puts every field of that case on a line of its own. A five-field case like a name, a division, some events, options and the expected MML then takes five or six lines, while its neighbours take one or two. The tables become hard to scan and compare row by row. I want these struct definitions and case tables kept compact and readable as tables, with the formatter left alone everywhere else. Test behaviour must not change.

At present, `N` and `Case` in this streaming/absolute worked-examples test are each written with one field per line. That is how clang-format lays out a struct body. The case arrays in `SmfStreaming.WorkedExamples` and `SmfAbsolute.WorkedExamples` are uneven. Short cases sit on one line. Any case whose initializer overflows the column limit gets broken with every element on its own line, so "a start measure on a note boundary" takes five lines for a name, 48, a `Notes(...)` call, `{.seek = "1"}` and "Q0C4". The cause is clang-format's bin-packing rule for braced lists. Once a list is broken, it goes one element per line, and the tables can't be read across.

One option is to change the project's `.clang-format` settings, but that would affect every brace list in the codebase, not just these tables. I would rather mark the regions with `// clang-format off` and `// clang-format on`. The struct definitions collapse to single lines, such as `struct Case { const char* name; int division; Bytes events; Options options; const char* mml; };`. Each case array gets an off marker before it and an on marker after its closing `};`, so the formatter leaves my hand layout there. Outside those regions the formatter still runs as usual.

Inside the tables I pack each case greedily. The name and division go on the first line with as much of the events, options and expected MML as fits there, and the rest fills the next line. This brings each case down to two lines in most places. A few cases I keep one element per line where a `Bytes(Cat({On(...), ...}))` expression is long enough that packing would not help, for example "an overlapping note is tied" and "notes that start together give the last". That's fine, since the formatter no longer forces it either way. The case in `NoteOffsAndGatesAreTakenForWhatTheyAre`, "a dotted note with a short gate", now fits on one line, so I join it. That table gets no markers, so I should check the joined line stays within the column limit or the formatter will split it again.

Edge cases are mostly about the markers. Every off must have a matching on, or the formatter silently stops touching the rest of the file. The markers must sit on their own lines, with the on marker after the array's closing brace so the whole initializer is covered. The existing comment lines inside the arrays must stay with their cases. Column width inside off regions is my responsibility now, so I keep lines near the usual width.

The same treatment probably belongs in the sibling test files that use the same pattern. These are the SMF facts and import tests, the SMD reader and writer tests, the SMF image tempo-period test and the MLD reader's dotted-Q test. They have local `struct Case` definitions or anonymous `const struct {...} cases[]` that should become one-liners inside off/on markers. Consistency matters more than any single file here.

Nothing should change in behaviour. Every name, division, event list, option set and expected MML string has to stay exactly the same. The check is that the test binary still passes with the same set of cases, and that running clang-format over the file leaves it byte-for-byte unchanged.